A malformed outline with extreme point coordinates makes the outline post-processing code do signed 32-bit arithmetic that overflows. This is undefined behaviour, and the sanitizers used with the fuzzer report it. It shows up in two places. One is when points are shifted by an offset. The other is when two contours are compared to decide whether one is a horizontal copy of the other that needs separating. Broken outlines should be handled without overflow. Well-formed outlines should keep their current results exactly: same copy detection, same shift amounts.

movePoints adds dx and dy straight into each point's int32 x and y. In separateCopies, the first point's horizontal offset dx is b[0].x - a[0].x. Each point pair is then checked with std::abs(b[i].x - a[i].x - dx) <= 2 and the same for y. The gap (padW + 1) * 64 and the pixel distance d are computed as int32. Any of these subtractions or products can exceed the int32 range when coordinates are far apart, and signed overflow is undefined. A fuzzed outline can easily reach that state.

For the comparison I plan to widen everything to int64. That covers dx, the per-point differences (using std::llabs), gap and d. Two int32 values differ by less than 2^33, so none of these can overflow in 64 bits. The copy test then gives the true answer instead of a wrapped one. Clamping or rejecting large coordinates early would also work, but it adds a policy the code doesn't otherwise have. Widening keeps every in-range case the same.

The shift passed to movePoints stays int32. I cast gap - d or gap + d back down. When the branch is taken that value is positive, but with absurd coordinates it can still exceed int32, so the cast wraps modulo 2^32. Inside movePoints I do the addition in uint32 and convert back. That turns a far-out point into a wrapped value instead of undefined behaviour, which is acceptable because only a broken outline gets there. For ordinary coordinates the result is identical. A regression test should use contours whose x values sit near the int32 extremes, run the copy-separation path, and pass cleanly under the undefined-behaviour sanitizer. It should also pin that a normal pair of copies is still shifted by exactly gap - d. The fuzz harness is being reordered alongside this, so the page is torn down before the bare player is deleted.